A second copy of the program is supposed to be refused while another copy runs from the same application folder, but today that only holds when both copies share one environment. Two copies started from one folder with different HOME, runtime or cache folders, as two sessions or two users' shells would have, both start. So does a copy that reaches the same folder through a link. Two copies then work on the same installation at once. Refusal should depend on the folder alone, however it is reached, and a copy that died should never block the next one.

Right now InstanceLock takes the native application folder and an optional lock folder. When no lock folder is given, it uses XDG_RUNTIME_DIR if that folder belongs to the user. Otherwise it makes a private Quillmarsh folder under XDG_CACHE_HOME or ~/.cache. The lock file's name is built from the first 16 hex digits of a SHA-1 of the encoded folder path, plus the uid. tryLock checks that the containing folder is private, opens the file with O_NOFOLLOW, checks it is our own regular file, flocks it and writes the pid into it.

That design is the cause. Where the lock lives and what it is called depend on the environment and the user: a different runtime folder, a different cache, or another uid gives a different file, so the two copies never meet. The key is also a hash of the path string, so a linked path is a different installation as far as the lock is concerned. No tuning of the lock folder fixes this, because any per-user place splits copies by user.

So I want the lock to be on the application folder itself. tryLock opens m_folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flocks that descriptor with LOCK_EX | LOCK_NB. Every copy that opens the same directory, by any path and under any user who can read it, locks the same object. A linked path resolves to the same directory, so it conflicts as it should. A copy that is killed loses its lock when the kernel closes its descriptors, and because nothing is created there is no file left behind. Close-on-exec stays, so a program we start does not keep our lock. A missing or unreadable folder makes open fail, and that is Unavailable. EWOULDBLOCK is still HeldByOther, and any other flock error is still Unavailable. This seems better than keeping a lock file and putting it in a shared place like /tmp, which would bring back the questions about who may create or replace it. Locking an existing directory needs no write access and no new file. I expect flock on directories to behave well on local filesystems. Network mounts probably need a look.

Several things become dead. The constructor is reduced to storing the folder. The privateLockFolder and isPrivateFolder helpers go, and with them the pid write, the lock file name, QCryptographicHash and sys/stat.h. The lockFile() accessor and the lock folder setting on app() probably go too, and their callers need checking. The startup test's second-copy case no longer sets a lock folder. It builds the lock straight from app().nativePath().

The platform test should pin down the main cases. One holder per folder. The same folder through a link is HeldByOther. Another folder is Taken. After release the waiting lock is Taken. A forked child that is killed while holding the lock does not block the probe. The folder must stay empty afterwards, since nothing is written into the application folder. The old test about links and writable folders no longer applies and should be removed.

The behaviour I actually care about crosses process environments, so I will add a test that starts the test binary itself as child copies through QProcess, running a disabled child test. Each child gets its own HOME, a 0700 runtime folder and a cache folder, plus the shared folder in QM_APPLICATION_FOLDER and the offscreen platform. The child maps drive C to that folder, sets the app path, prints "copy: running" or "copy: refused" from previousInstance(), and waits until its stdin closes. The first copy must run and the second must be refused. Once the first has ended, a third copy under the second home must run. The child skips when the variable is unset, so a plain run is unaffected.